When allow-from is not set, the DNS service relays every query it cannot answer itself, whoever sends it. A machine reachable from outside then forwards lookups for anyone. Without allow-from configured, relaying should be limited to loopback and the subnets of the machine's own interfaces, read from the OS and kept up to date as addresses change. Other senders should get an immediate REFUSED instead of silence. The interface list has to be readable on both Linux, inside the service's systemd sandbox, and Windows.

The POSIX platform layer can format IPv4 addresses and report the host name, but it cannot tell which subnets the machine sits on. The relay check in the DNS code needs exactly that: every IPv4 address on every interface, with its own mask. The platform header therefore gets a call that returns address-and-mask pairs, with network set to address & mask. On failure it returns false, sets an error code and leaves the output untouched, so the caller can keep its last good list. The prefix struct moves from the settings header into the platform header so both sides can share it.

The obvious call, getifaddrs, needs a netlink socket, and the unit runs with RestrictAddressFamilies=AF_INET AF_UNIX. The SIOCGIFCONF and SIOCGIFNETMASK ioctls work on a plain AF_INET datagram socket, so I use those and note the reason next to the code so nobody later "simplifies" it. SIOCGIFCONF gives no clean size query. I start with 32 ifreq slots and double while the kernel fills the buffer completely, because a full buffer may mean the list was cut short. I stop at 65536 so a misbehaving kernel cannot make the loop grow forever. The socket is closed on every return path.

For each entry I skip anything that is not AF_INET and copy the entry before the netmask ioctl, because that ioctl overwrites the address field. Since the entry names both the interface and the address, the mask returned should belong to that address, which matters for aliases on one interface. If the netmask ioctl fails, the interface probably vanished in between, so I skip that entry rather than fail the whole read.

The rest lives elsewhere. Windows gets a GetIpAddrTable version. The DNS side prepends 127.0.0.0/8, caches the list for 5000 ms, and sends REFUSED over both UDP and TCP. Tests should check that network equals address & mask, that two addresses on one interface each get their own mask, that non-IPv4 entries are dropped, and that a failed read leaves the caller's vector as it was.